Reading large dump files is slower than it should be, and reading is the part of the conversion to a MIDI file that we want to speed up. Reading must stay byte-for-byte correct, including CRLF line endings wherever they fall in the file, even where the CR and LF land in different chunks of the file read.

Today `FileLineSource` keeps a `std::string` buffer. Whenever no '\n' is left after the bytes already used, it erases those bytes, resizes by `kPiece` (1 MiB), `fread`s into the new room and shrinks to what it got, then searches for '\n' again. The resize zero-fills memory that `fread` then overwrites. Because consumed bytes are erased and new bytes appended, a CR and its LF always end up next to each other, so dropping a CR just before the LF was simple. I am replacing this with a fixed buffer made by `make_unique_for_overwrite`, tracked by `begin_`/`end_` offsets and refilled only when no LF is left. The buffer grows only for a line longer than itself. I am also switching the byte checks to a lookup table. Once lines are views into a buffer that gets refilled, the risky case is a line whose CR is the last byte of one piece and whose LF is the first byte of the next. The CR has to survive the refill next to the line and still be stripped.

The existing test covers lines longer than a piece, but not this boundary. I will build a dump whose header line ends in "\r\n", followed by a METATEXT line. I will pad that line with 'x' so its CR lands exactly at byte `piece - 1`, and assert that in the test so the layout cannot drift. Then an ENDTRK line follows. The test checks that the read succeeds and yields three events. It checks that the text equals the padding exactly, with no trailing CR. And it checks that the end of track still parses as "E T1 C0 @1", which shows the reader resumes correctly after the boundary.